Several host tests each build by hand the same stage-one player who sits in the living room decoration round. The copies drift apart easily and hide what each test is really about. One shared way to get that player is wanted, with the money and first-visit state chosen per test.

Right now the overlays test for pausing and opening the menu over the decoration round builds its player itself. It starts from StageOnePlayer(false), erases NUMVAR_STAGE_LEVEL_COUNT, sets NUMVAR_MONEY to 500, sets STRVAR_DECOR_LEVEL to "Stage1_4", and marks room "1" as both visited and shown unlocked. The LivingRoom() helper in the round-cases file has the same six lines. The save-writing test has them too, except that it takes the money as an argument and skips visitedDecorRooms when firstVisit is set. I want the helper to be the general version, taking money and firstVisit, with firstVisit defaulting to false so the two simple callers keep their old state.

The shared helper goes into the common test header next to StageOneSalePaid, with a comment giving its meaning. I have to check that the save test's kRoom really is "Stage1_4", since the helper hardcodes that value. The overlay test still adds its own sofa and plant layout afterwards, so only the common profile setup moves. These tests should behave exactly as before. The useful check is that they all still pass unchanged, including the firstVisit save case.